The Next/Previous buttons for date and dispersion in the native multi-result form behave inconsistently. "Next" stops at the last entry, but "Previous" on the first entry jumps to the last one. So one direction wraps and the other does not. The search form has similar mismatches between its date and dispersion controls. Stepping should be predictable. In the multi form, both directions should stop at the ends for dates and dispersions. The search form should follow one clear rule per selector, with the same logic everywhere.

In NativeMultiForm, dateNext and dispNext read the combo box's currentIndex and advance only while it is below size minus one, so they stop at the end. datePre and dispPre use `i <= 0 ? size - 1 : i - 1`, so they wrap from the first entry to the last. SearchNativeForm repeats this pattern for dates. For dispersion, both its next and previous wrap. The arithmetic is copied into eight slots with slightly different edge rules, and the asymmetry comes from that copy-paste, not from any intent.

I want one small helper that takes the combo box, the item count, a direction and a wrap flag. Each slot then states its policy in a single call instead of restating the bounds. I prefer this to hand-fixing each previous-handler, because the next edit would drift again. The multi form passes no-wrap in all four cases. The search form keeps wrapping for dispersion and clamps for dates. Both files need the new header. The empty-list guard and the redraw calls after stepping stay as they are.

The tricky edges are an index of -1 (no selection) and a count of one. With no selection, the current previous-handler jumps to the last item, so I need to decide where a clamped step lands; probably index 0. Tests should pin next and previous at both ends with wrap on and off, plus the -1 and single-item cases. They should also check that the helper never sets an index at or beyond the count.